When one seat's start hangs, or sticks on a tool holding a file, the other seats keep waiting on it for as long as its program runs. They wait because its beat still moves. A start should count as at work only while its work actually moves on, so that the other seats' waits end in their bound instead of waiting on a stuck start forever.

Today PrepareDatabases holds a TStartingSeat for the whole start. That seat's thread moves a beat count in the seats file while the program runs. Other seats read that beat as "a start at work" and keep waiting. A hung start, or one stuck on a tool holding a file, still runs its beat thread, so the others can wait indefinitely. The beat says the process is alive, not that its work moves on. So the seats side gains a second count, moved only when the start's own work tells a move through StartMoves. TStartWait::Work and Moved call StartMoves, which covers the steps told to the window.

The upgrade's long steps report through UpgradeProgress and not through the window. In PrepareDatabases I wrap UpgradeProgress for the span of the start so that each report calls StartMoves and then the old handler, if there is one. A destructor puts the old handler back even when the start throws. A scoped struct keeps this local and needs no change to the upgrade code. It should be declared after `starting`, so the wrapping ends before the starting seat is dropped. A test should pin that a start whose beat moves but whose work never moves gets given up by a waiting clerk within the bound.